Converting code page 932 text to UTF-8 is all-or-nothing today: one byte that does not convert makes the whole result fail. Some callers, such as ones showing text read from data files, would rather show what can be read and mark the bad spots. Add a lenient way to decode CP932 where each unconvertible byte becomes U+FFFD and the rest still comes through.

At present Convert opens an iconv converter and loops, appending whatever each iconv call produced. When iconv returns -1 with any errno other than E2BIG, it gives up and returns nullopt. SjisToUtf8 and Utf8ToSjis inherit that strictness, which is right for them, since callers rely on nullopt meaning the bytes are not valid. So I don't want to loosen those. Instead I give Convert an optional replacement string that defaults to empty. Empty keeps today's failure path exactly. Non-empty appends the replacement, steps src past one byte, decrements src_left and keeps looping.

A new SjisToUtf8Lenient passes "\uFFFD". It returns value_or an empty string, which still covers the case where the converter cannot be opened.

Skipping one byte at a time means a broken two-byte sequence may give one or two U+FFFD marks, depending on whether the trailing byte converts on its own. The header comment promises a mark per byte that does not convert, and that matches. I only skip on a real failure, so E2BIG still just drains the buffer and continues.

Tests should pin down several things. Valid CP932 comes out identical through both functions. A stray invalid byte in the middle gives U+FFFD, with the text on both sides intact. The strict SjisToUtf8 still returns nullopt for that same input. A truncated lead byte at the end also yields a replacement and not a failure.